The tests in this file share one object name space with any other test run going on at the same time. Only the directory test switches to a private space, and it does that from inside its own body. So the other tests can keep another run's directory alive, or have their files cleared by another run's stale-file sweep. They also leave one case untested: a forked child closes the mutex and event it inherited, and the parent's named objects and their files must survive that and stay openable. Each run should get a private space, and that fork case should be covered.

At the moment, TEST(QelDirectory, LastObjectTakesTheDirectoryWithIt) calls setenv on ZOL_QEL_NAMESPACE with "t" plus the pid, but only when that test runs. Every other test in the binary keeps whatever space it was started with. That includes the shared-memory tests that reinitialise files left by a dead process. Concurrent runs therefore share one directory. One run's objects can keep the directory that the directory test expects to vanish from existing, and one run's stale-file sweep can remove another run's files. A per-test setenv is also fragile, because the platform layer may have read the variable already.

I want to set the variable once, at static-initialisation time, before any test or the platform layer reads it. An anonymous-namespace const bool initialised by a lambda does this. I keep any value the caller gave and append "t" and the pid, so an outer namespace chosen by the harness still scopes things. The directory test then only needs to force the waitv fallback for its exec'd helpers. Those helpers inherit the already-set ZOL_QEL_NAMESPACE through the environment, so its comment need only speak of the forced fallback. One edge case is a missing variable, where getenv returns null; that has to become an empty string rather than crash.

The new test covers a fork edge case. The parent creates an unlocked mutex and an event under a unique name. A forked child closes both inherited handles and must exit 0. The parent then must still see two object files and be able to open the mutex again. After the parent closes everything, no files may remain. This checks that a close in the child does not act as the last close of the object and remove its files.